Several instrument drivers each repeat the same code. One block queries a one-word run state or trigger mode into a fixed buffer. Another sends a stop followed by "*OPC?". Every constructor also sets the image buffer size and ink-saver defaults. These copies should collapse into shared base-class behaviour with no change in what the drivers do, so fixes land in one place.

Today CInstrKeysInfiniium::StopInstrument sends ":RSTATE?" and reads one word with viScanf "%s" into a zeroed 256-byte char array, relying on the VISA layer storing at most 256 bytes with the terminator when no width is given. The SDS driver does the same with "TRMD?". Infiniium, InfiniiVision and SDS then each send their stop command and a "*OPC?" whose result is ignored. The Infiniium, SDS, Rigol, TDS and FSV constructors, and the InfiniiVision one, exist at least partly to set m_imageBufferSize to IMAGE_BUFFER_CAPACITY and m_inkSaver to false, which duplicates what the base class could default.

I'm moving the word query into a CInstrLL helper that fills a std::string and returns a bool, and the stop plus "*OPC?" into a void helper that stays best effort. I'm also giving m_imageBufferSize a default member initializer of IMAGE_BUFFER_CAPACITY; m_inkSaver already defaults to false. The Infiniium constructor then goes away entirely, so its header declaration must go, and the file needs <string>. EqualsIgnoringCase now takes a std::string, so that overload probably needs a check. Tests should pin down that "RUN" in any case still yields true, that a failed query or scan returns false without sending a stop, and that the buffer capacity is in place before the first read.